MP3 synthesis is one of the hottest parts of decoding, and its window pass is slow. Every sample is built from its own serial sum, and every ring read goes through a wrap-around mask, so the compiler cannot run the per-sample work side by side. I want this pass to be markedly faster on ordinary builds. The PCM it produces must not change: each sample should still be summed over the same terms in the same order, and it should still be truncated, saturated and NaN-cleared exactly as it is today.

Today `synthesizeRow` runs `mp3Dct32` straight into the ring at `position`. It then builds 32 output samples in three groups. The first 16 each add and subtract eight products, using indices like `(position + 16 + j + 64 * k) & kRingMask` and taps at `w + 16 * j`. The middle sample uses the `kMiddleRow` taps. The last 15 walk down and up from 31 and 33. Each sample's loop over k is a short dependency chain. The taps for one k are strided by 16 across samples, and every read is masked. Nothing lines up in a way a vectoriser can use, even though the samples do not depend on each other.

I plan to turn the loops inside out, with k outside and the sample index inside, keeping one accumulator per sample in small arrays. Each sample still sees its terms in the same order: for the first group, the even tap is added and then the odd tap is subtracted, for k = 0 to 7. The last group and the middle keep their order too. That is the reason for swapping the loops rather than splitting sums across lanes or reassociating, which would change rounding. Two obstacles remain. The first is the masks. I keep each ring twice, so entry n also sits at n + 512, and read plain pointers such as `forward`, `backward`, `down` and `up` at fixed offsets from `position`. The header comment calls for n + 512, and `advance` keeps `position` masked and a multiple of 32. The furthest read is `backward` at position + 48 + 448, which stays inside the doubled buffer. The negative-index reads, `backward[-15]` and `down[-14]`, stay at or above `position`. The DCT now writes into a local buffer that is copied to both halves. The second obstacle is tap layout. I add `firstTaps[m][j] = window[16*j + m]` and `lastTaps[m][i] = window[16*(15-i) + m]`, built in `buildTables`, so that one tap reads contiguously across samples. `lastTaps` pads column 15 with zero so every row has 16 entries. That slot is never read, because the loop stops at 15.

Keeping the mask and vectorising with gathers would cost more than the 2 KB per channel that doubling the ring adds. Copying 32 floats twice per row costs little next to the 8×63 multiply-adds that follow.

`convertSampleToPcm16` also gets rewritten as selects: NaN becomes 0, then the value is clamped to [-32768, 32767] and truncated. This matches the old early returns, since values at or beyond each bound come out as that bound and truncation toward zero is unchanged, and the output loops become branch-free.

Other code also has to change. `float ring[2][2 * kSynthesisRingSize]` changes size, so `clear()` and anything else that touches the ring need a look. They must zero or write both copies, and nothing may still read with the old single-copy assumption. The layer 1/2 and layer 3 routines that call `synthesizeRow` probably only pass `ring` and `position` through, but I should check that. One more thing is worth checking: floating-point contraction into FMA could in principle differ between the old and new loop forms. If the build allows it, the "same result" claim depends on it behaving the same for both.

A test should feed random subband data through many rows, so that `position` wraps across the ring boundary, and compare every sample bit-for-bit with the old formulation as a reference. It should cover outputs that saturate at both ends and a NaN input. It should also check that a cleared state decodes the same as a fresh one.